The FTMW (KORVAL and VOSK) conversion reads its input file and then replaces the binary output, even if the input was cut, grown or rewritten while it was being read. A conversion made from a file that changed under it can silently replace a good output with a wrong one. The conversion should refuse in that case: warn, naming the input file and what happened to it, and leave the existing output untouched. When the input cannot be opened, the warning should also say what the path is instead of a regular file.

Today CnvFTMWFileRead gets a bare FILE* from ConvertOpenInput and takes the input's size once, through ConvertFileBytes (an fstat). That size drives the geometry check and the VOSK record count. VoskFirstMeasurement, VoskConvert and KorvalConvert then read with plain fread, rewinding or seeking as they go. Nothing ties those reads back to the file as it was at the open. If another program truncates, appends to or rewrites the file mid-run, fread just returns fewer or different bytes. The only guard is the "NUMBER OF POINTS IN INTERVAL" warning, which catches a short block and nothing else. Whatever was written is then closed into the output.

The shared convert_io helpers are moving to CheckedInput. It opens the file, records its length at the open through Bytes(), and notes later trouble that Fault() reports. That covers a file cut, grown or rewritten since the open, or a read that ended before the opened length. The LeCroy reader and the series post-processing are being moved onto the same type, so I follow them here. I pass CheckedInput& through the three helpers, route every read through StreamRead so the object sees it, and use Stream() only for rewind and fseek. in.Bytes() replaces ConvertFileBytes, and ConvertCreateOutput now takes &in and closes it on its own failure paths.

Another option is to keep the FILE* and re-stat the file after the loop, comparing sizes. That misses a same-length rewrite, never learns about a read that ended early, and would have to be repeated in every converter. Routing the reads through the checked input keeps the knowledge in one place.

The check goes after the convert branch and before in.Close(), as `ok = ok && ConvertInputStands(in)`. The fault has to be read while the input is still open. The existing `if (!ok)` path already sets out.ok to FALSE and calls SensorOutClose, and I expect that to discard the replacement rather than overwrite the old output. I should confirm that in SensorOutClose. ConvertInputStands issues its own warning, naming the input, the cause and the output that is not replaced, so the caller adds no message. If the conversion already failed, the `&&` skips the check and no second warning appears. The pre_stat == 1 path only inspects the header and writes nothing, so it just closes. The early refusals from VoskFirstMeasurement and Geometry come before any output exists, so they need no check either.

One edge case is the normal end of a VOSK or KORVAL file. The loop reads until fread returns 0, and a trailing partial block ends in the existing warning. Reaching end-of-file at exactly the opened length should probably not count as an early end, but I need to check how CheckedInput defines it. Otherwise every clean conversion would be refused. The ASCII output flag is also handled by SensorOutCreate and SensorOutClose, so the ascii file should follow the same fate; that needs a look. The open warning now appends OpenFault(), so opening a directory names what it is.

Tests should pin several cases. An unchanged KORVAL and VOSK input must give the same output as before. An input truncated partway through a conversion must raise the "INPUT FILE … NOT REPLACED" warning and leave the prior output byte-for-byte intact. The same holds for an input grown or rewritten at equal length during the run. pre_stat == 1 must still return TRUE without touching anything. An unopenable path must report its fault.